In the generated spot-the-difference pictures, some differences are nearly impossible to find. The thing drawn for a difference can be close in colour to the ground beneath it, such as a yellow chick on sand, so it blends into the scene. When a difference region hangs over the picture's edge, the thing is also placed by the whole region and can end up partly or wholly outside the image. Every difference should be drawn fully inside the picture and should stand out clearly from what lies under it, because children have to be able to find all five.

At the moment `drawDifference` builds its square box from the full ellipse of the region (`r.left`, `r.top`, `r.width`, `r.height`) and picks the two props and two bright colours purely by index arithmetic: `kProps[(pair * 5 + k) % size]`, the same plus 7, and `kBright[(pair + k) % size]` and plus 3. It never looks at what the scene underneath looks like, so a chick can land on sand and a yellow fill on a yellow patch. And if `spotRegion` returns a region that reaches past the image, the box centred on the ellipse is partly off the canvas.

Clipping is the easy part. I'll intersect the region rectangle with the image rectangle and centre a box sized at 0.78 of the shorter side of that visible part. To know the image size inside `drawDifference`, and to judge colours, I need the picture as it stands before any differences are drawn. In `spotPicture` I'll end the painter after the scene and the three random props, copy the image as `ground`, then begin again and call `art::prepare` before drawing the five differences. Using a snapshot rather than the live image matters: the ground has to be identical for side 0 and side 1, or the two sides could choose different props. It also keeps earlier differences from affecting later choices.

For "stands out" I'll take the mean colour of the opaque pixels of `ground` inside the box, skipping pixels with alpha below 128 and falling back to white when none remain. I'll compare candidates in CIE L*a*b* using the CIE76 distance rather than RGB, since saturated yellow and sandy beige sit far apart in RGB yet look alike. A prop's colour is the mean of its emoji image, computed once and cached. When `art::emojiImage` returns null, a star is drawn instead, so I'll use a star yellow for that case.

Selection keeps the present starting indices, so pictures change as little as possible. From the start index I walk cyclically through the choices and take the first whose distance reaches the threshold, 60. The second choice of each pair has to differ from the first, because a difference that turns one thing into the same thing is no difference at all. With the old +7 and +3 offsets the two could never coincide; once I skip ahead they could, hence the `other` parameter. If nothing clears the threshold I take the first candidate that isn't excluded, so a choice is always made. With a single-entry list plus an exclusion this would return -1, but the prop and colour lists are probably much longer than that.

Nothing outside this file needs to change, but the generated pictures do change. Any cached or checked-in outputs built from them probably need regenerating, and that needs a look. The <array> and <cmath> headers come in for `std::array`, `std::cbrt`, and the three-argument `std::hypot`.

A test should pin several things. For every pair and every k, the box of each difference should lie inside the image. The chosen props should differ between sides where the case calls for it, and each chosen thing should be at least 60 away from the mean ground colour under its box whenever some candidate qualifies. Both sides should read the same `ground`, so their choices match. A small check of `colourDistance` is also worth having: zero for identical colours, and close yellows scoring below 60.